Form definitions cannot express two common keyboard behaviours. There is no way to say that pressing Enter in an edit box clicks a particular button, the way a search box triggers its search button. There is also no way to choose which unit holds the keyboard when a window first shows. Both should be declarable in a window definition. Form validation should reject mistakes in them just as it already does for the window's Enter and Escape key units: missing units, non-buttons, and Enter buttons named by units that are not edit boxes.

Today ValidateForm checks the window's enterUnits and escapeUnits inline. For each name it looks the unit up in `units`, reports "no such unit" when the lookup fails, and reports "a <kind> is not a button" when the unit is not a Button, PictureButton or SuperButton. UnitDef is gaining an `enterPresses` button name for edits, and WindowDef is gaining `keyboardStartsIn`, so both need checking. An edit's Enter button must pass exactly the same test as a window key unit. I want to pull that body out into a local lambda, checkKeyUnit, which takes the message prefix and the name, rather than copy the kind comparison a second time. The existing key-unit messages must keep their exact wording, because tests match on "Enter key unit \"nope\": no such unit".

For the start unit, an empty value means "the window's first", so I check it only when it is non-empty, and only for existence: any unit may take the keyboard. For each unit with a non-empty enterPresses, the prefix names both the unit and its Enter button. A unit that is not Kind::Edit gets "only an edit box names a button for Enter". I report only that in this case and skip the button check, so one mistake gives one line. The header comment on ValidateForm needs updating to match. Tests should cover a valid and a missing start unit, plus an edit's Enter button that is valid, missing, or not a button, and one named on a non-edit.